The desktop window never checks for updates. It should start a background update as soon as it opens, following the same settings the headless server uses, and it must never hold up the window appearing. Test builds need to be able to point the check at a local endpoint.

Right now run_window prepares the environment, builds the GTK window and WebKit view, loads the start page, shows the window and enters gtk_main. Nothing in that path ever looks for an update. The headless runner is getting an update::Settings parameter and a start_update call, so the window should take the same path. I'll add an update::Settings parameter to run_window, defaulting to update::shipped_settings() in the header. The test window's main passes test_commands::update_settings(), which reads the endpoint and key from environment variables.

The call goes after gtk_widget_show_all and just before gtk_main. That way the window already exists and nothing about the update can delay it. It also runs before app.shutdown(), which probably joins whatever thread the update uses. A test should set the test endpoint and confirm the window still comes up and that an update attempt reaches the endpoint. With neither variable set, no update should happen.